User settings never persist. Loading only picks up the registry key name from the string table, and saving does nothing. So music and sound volume, mute state, windowed versus fullscreen, the preferred window position, custom cursors and vsync all go back to their defaults every time the app starts. These values should be written under the application's registry key on save and read back on the next launch, so users keep their choices.

Right now LoadSettingsFromRegistry sets mRegKey from the "RegistryKey" string with an empty default, and SaveSettingsToRegistry is a stub that stores nothing. The registry layer, mRegistry, works in terms of a SavedSettings value, so I'll add a private CurrentSettings helper that snapshots the relevant fields into one. These are the volumes, mute counts, mIsWindowed, the input queue's preferred window X and Y, the custom-cursor flag and the main loop's mWaitForVSync. Saving then becomes two steps: set the key on mRegistry, then hand it that snapshot. Loading starts from the same snapshot rather than an empty struct. That way any value the registry doesn't hold keeps its current default instead of turning into zero. Loading also passes IsScreenSaverMode(), probably so the layer can treat a screen saver run differently. Afterwards it copies the fields back, all but the auto-mute count, using SetCustomCursorsEnabled rather than poking the flag directly.

For the key lookup I'll fall back to the existing mRegKey rather than an empty string, so a key the app set earlier survives when the string table has none. I'll also read the key back from mRegistry.RegistryKey() in case the layer adjusts it. The old stubs elsewhere go away, and the header needs the CurrentSettings declaration. A test should cover a round trip: change the fields, save, reset them, load, and check each one comes back. Loading with nothing stored should leave the defaults untouched.